The viewer's main window is missing several everyday conveniences. There is no list of recently opened files. Loads have no configurable limits on file size or picture size. Arrow keys do not pan a zoomed picture. An empty window still shows its scroll area. A long status line is simply cut off, and there is no way to read the rest of it. The zoom toolbar can end up outside the window after a resize. We want a Recent files submenu, limits read from the settings, arrow-key panning, a clean empty window, status text that ends in "..." with the full line available, and a zoom panel that stays inside the window.

Today the window's constructor registers the toolkit and program readers without any limits. The only settings it reads are what FormShow uses for the zoom toolbar. The status text is a plain QLabel whose size policy is set to Ignored horizontally, so a long line is silently cut at the window's edge. StatusText and SetStatusText read and write that label's text directly. The image view sits in the scroll box and is visible from the start, even though no picture is loaded. Keys that reach keyPressEvent are turned into virtual key codes and forwarded to FormKeyDown unless a panel control already passed them there, and arrows get no special treatment. The zoom panel moves by the size change when the client resizes, but nothing clamps it, so it can drift out of view.

Limits come first. I read them from the settings once in the constructor, before the readers are registered. Both register_toolkit_readers and register_program_readers then take Limits, so every load obeys the same values. The recent-files list is read from the same settings at that point, and I build the menu once right away. I also rebuild it on the submenu's aboutToShow, because an open elsewhere may have changed the list since. The submenu goes in the File menu after Save, followed by a separator before Exit.

For the status line I am replacing QLabel with an ElidedLabel. It keeps the full text, shows an elided form, and puts the full text in the tooltip. StatusText must now return fullText rather than the displayed text; otherwise callers, and any tests that read it, would get the string with "..." in it. Because the elided label handles width itself, the Ignored size policy is no longer needed.

For the empty window, I hide OutputImage at build time and, in the pictureSet handler, set its visibility from hasPicture. That keeps the view and the picture in step through every path that sets or clears the picture. The same handler already refreshes the File menu, and MenuFileClick now also enables or disables Image Properties. That action is created in build_view_menu, which I call while building the View menu, so it exists before the pictureSet connection can fire.

Panning goes into keyPressEvent ahead of the forwarding logic. I only accept an arrow with no modifier or only the keypad modifier, so Shift-arrow and Ctrl-arrow still behave as before. A small arrow_steps helper maps an arrow to a unit direction and every other key to a null point. When the direction is non-null, I call PanBy inside Guarded and return, so the key is not also forwarded to FormKeyDown. I need to check whether panel controls that forward keys through the event filter are still reached the same way; probably they are, because the filter path is separate.

keep_zoom_panel_inside runs after every event that can move the panel or change its space: FormShow, toggling the toolbar, and lay_out_client after the size-delta move. Tests should pin down several things. StatusText returns the untruncated string after SetStatusText with a long line. The image view is hidden before any load and visible after one. Save and Image Properties are disabled without a picture. An arrow key with no modifiers pans while a modified arrow is forwarded as before. The panel's geometry lies inside the client after a shrinking resize. The recent menu reflects the settings at startup.